Today there is no way to open a project file that is handed over by a recent-projects list or by dropping it on the main window while another project is open. Opening should replace the open project only when the file really holds a project. A bad, empty or missing file must leave the open project untouched and ask nothing. Giving the already open file again should do nothing.

Today AppState::OpenProject calls project_.Open and then ProjectChanged. It is meant for when nothing is open. A caller with a file in hand would have to close the current project first. Then a junk file, a ZIP without settings, or a path that is gone would cost the user the open project, after Close's save question. So before closing I check the file. I open it with ArchiveFiles::Open and require the project::kSettingsKeyFile entry to have a length. Otherwise I return archive::kMsgWrongFormat and leave everything alone. Only then do I call CloseProject, which asks its question, and then OpenProject.

If the file is equivalent to the one already open, I return success at once and ask nothing. When no project is open, the new call is just OpenProject. The test should cover junk, a settings-less archive and a missing file. For each it checks that FileName stays the same, the temp settings key survives and no question is asked. It also checks the same-file no-op, a real replacement that asks exactly Close's question, and the plain open with nothing open.